The lesson detail page hands its content lists to QML as plain variant lists: the header's count labels, the handout cards, the handout's section and example entries, and the exercise rows. Every reload, including the one that just marks the lesson completed, replaces these lists wholesale. The bound views then rebuild every delegate, which throws away their state and causes flicker. These lists should instead reach QML as proper item models. A reload should touch only the rows that actually changed, and a lesson that goes away should leave them empty. The surrounding cards can stay as maps.

Today the view model keeps an optional LessonSections built from m_detail. It exposes header(), exercises() and assets() as QVariantMaps, and handoutCards() as a QVariantList produced by HandoutRenderer::toVariant. That list nests its sections and examples as further variant lists inside each card. All of these are tied to detailChanged. Any reload therefore hands QML entirely new lists, and a Repeater or ListView over them tears down and recreates every delegate. That happens even in completeLesson, where only the lesson state flips and the content is identical.

I want the content lists to be ListModel instances: header counts, handout cards, handout sections, handout examples and exercise rows. They get owned by this object, are created in the constructor with this as parent, and are exposed as CONSTANT properties. The model object never changes, so QML binds once, and the rows change underneath it. replaceAll on the model is what should emit only the row-level changes. The cards around the lists (header badge and name, the exercises heading and answer label) stay as maps under detailChanged. Converting those too would buy nothing. I could keep the nested variant structure and just avoid emitting when nothing changed, but that still rebuilds everything on a real change. Flattening into models is the cleaner fix.

Sections and examples are flattened out of the cards into their own models. The handout has at most one sections card and one examples card, so I loop over the rendered cards and take the sections of the Sections kind and exampleRows() of the other. exampleRows turns each example into a stem row followed by its step rows, each with an id like "2" or "2.1", so rows stay identifiable across reloads. All of this goes into one updateSections() that both setDetail and completeLesson call. Both rebuilt m_sections separately, and completeLesson would otherwise leave the models stale. When the lesson is gone, every list is replaced with an empty one, so nothing lingers from the previous lesson.

Elsewhere, the header drops the QVariantList include and the old handoutCards property. It adds typed accessors returning the models' rows for C++ callers and tests. HandoutCard's toVariant and HandoutRenderer::toVariant go away, since nothing reads them now. HandoutCard gains kindName() and exampleRows(), and HandoutExampleRow gains id(). The QML page will need its delegates moved onto the new models and their roles, which I still have to go through. I'll also wrap an overlong comment line while I'm in load().

Tests should check what QML actually reads through the roles. Both kinds should expose every role, with optional texts as has-flags plus empty strings. Section numbering and dividerAfter should hold, with the last section having no divider. Example rows should flatten as stem then steps with the right ids. On the view model side, a completion reload should keep the rows without resetting them, and clearing the detail should empty every model.